When the capture stream ends by itself and the capture service restarts it, the component owning the graph learns nothing. The only outcome a stream ending on its own can surface today is a device-lost report. Applications should get a warning that says the stream was restarted and gives the service's code for why it ended. They should also be able to read how many restarts the current stream has had, so a flaky source can be seen and logged.

ProcessGraphEvents drains the filter graph's event queue on the GUI thread. It maps the graph's event codes to the owner's notifications, kHoxEventDeviceLost for example, and drops unknown codes in the default branch. The filter graph now queues a recovery event carrying the service's cause in param1, and that event would fall into the default branch unseen. So I add a case that calls m_onWarning, when a handler is set, with the owner, the restart warning text, and param1 narrowed to int32_t. A warning fits better than a new dedicated notify. The stream keeps running, and OnWarning already takes both a text and a code, so no new handler type is needed.

The loop stays capped at 1000 iterations. I update its comment, because the queue can now also grow from restarts, a few in a row, on top of the single loss report. The bound still holds. GetRecoveryCount mirrors GetOverflowCount: it forwards to the filter graph and returns 0 when there is none. A live test should start a bursty server of its own and check that the warning text arrives while no device-lost is counted.